UtFilterTexture spends more time than it should when building the lower mip levels. Every level it makes is loaded as a separate surface-to-surface or volume-to-volume load, so each level is locked again and again. When filtering cascades, a level that was just written is locked a second time, read-only, to serve as the source for the next level, and the runtime may copy the whole level to do that. The source level is also re-locked for every level made from it. Each level should be locked once, with output byte-for-byte the same as today for 2D, cube and volume textures.

Today the 2D/cube path and the volume path are two near-identical loops. Each fetches the `first` level, then for every later level fetches the destination and calls UtLoadSurfaceFromSurface or UtLoadVolumeFromVolume with the same palette on both sides, no source rectangle and colour key 0. When `cascade` holds (point or box filtering), the destination becomes the next source. Each load locks its own source and destination. So a level just written under a write lock is unlocked and then locked again read-only on the next pass, and a read-only lock may cost the runtime a copy of the whole level. Without cascading, the `first` level is locked again for every level below it.

I will drive the conversion engine myself rather than go through the load entry points. The load functions do work that cannot apply here. Levels of one texture differ in size, so no device copy is possible, and they share a pool, so a device-lost check has nothing to catch. Below that they lock both blocks and run the converter. So I can take the locks myself, using SurfaceLock and VolumeLock, and call PixelConverter::Convert directly. The result should then match the per-level loads exactly. I still need to check that the load path really does nothing else, such as some adjustment of the descriptors, that I would be skipping.

The plan is to keep two lock slots. The `first` level is locked read-only into slot 0. Each new level is write-locked into a target slot. With cascading, the target alternates with the source: after a conversion I release the old source, and the level just made stays locked and becomes the source, so its write lock is what the next level reads from. Without cascading, the target is always slot 1 and is released after each level, while slot 0 stays held for the whole face. A locked descriptor is not quite a memory source. I turn it into one by setting its extent to its region, as for any block in memory, and clearing the colour key to 0, which matches the 0 the loads were passed.

Since the two loops differ only in the level type, the lock type and how a level is fetched, I will make one template. It takes a small getter function for each kind of texture, and the volume getter ignores the face. A fully separate volume copy would just duplicate the lock juggling. The caller still loops over six faces for cubes and one otherwise.

There are a few edge cases. When `first + 1 >= count` nothing lies below, so I return before taking any lock, whereas the old code still fetched the source. On an error from fetching, locking or converting, I return at once. The locks are probably released by their destructors, but I need to confirm that SurfaceLock and VolumeLock unlock on destruction. The palette goes to every lock, as it went to both sides of the load.

Tests should pin down that the filtered levels are identical to those from loading each level with UtLoadSurfaceFromSurface or UtLoadVolumeFromVolume. They should cover both cascading (point, box) and non-cascading filters, cube faces, volumes, a texture where `first` is the last level, and a `first` above 0. If a test can count locks, it should show one lock per level.